Right now a failing file operation can have its FsStatus or FsResult quietly discarded by a caller. Nothing notices, and the failure goes unseen. The compiler should reject any ignored result. Callers also need a single shared way to fill a buffer completely from a reader, or to stop at end of file, and to learn how many bytes they got.

At present FsStatus and FsResult<T> are plain types. A call such as file.Rewind() or a read can be written as a bare statement, and its error is lost without any warning. I want the compiler to catch these cases, so I am marking both types [[nodiscard]] at the type level. Putting the attribute on each virtual function would be the other option, but that is easy to forget on the next new function. On the type, it covers every function that returns one. I'll add a comment noting that all result types of the utility follow this rule. Any existing caller that currently drops a result will now warn, and probably fails under warnings-as-errors. Each of those call sites needs a look: the result should be either handled or explicitly discarded.

I am also declaring ReadFully(FileReader&, std::span<std::byte>), which returns FsResult<std::size_t>. It reads until the buffer is full or the file ends, so callers stop writing their own loops around short reads. Tests should cover a file shorter than the buffer, an exact fit, an empty buffer, and a reader fault in the middle of a read. FailReadAfter on the fault-injecting file system can produce that last case, and the test should confirm the error is passed up rather than returned as a short count.